The table of Objective-C compile samples has no case that uses CoreMediaIO, the low-level camera hardware API on macOS. Apps use it to list camera devices, to see which ones are in use, and to be told when that changes. Because no sample covers it, regressions in importing this framework, in its C struct and constant usage, or in its listener-block types go unnoticed. I want a macOS-only sample that lists each camera by its identifier with whether it is running somewhere, and that registers and removes a change listener, so this module stays covered.

Each entry in the sample table pairs a name with a platform gate such as onMac(true) or onMac(true, "12.0") and a raw Objective-C source string. The samples probably get compiled against the SDK, so each one mainly exercises framework imports and API shapes. CoreMediaIO is a plain C hardware API and differs from the Foundation and AVFoundation samples near it. It has property address structs, selector, scope and element constants, size queries followed by data reads, and block-based property listeners that take a dispatch queue. I want one sample that touches all of these.

The sample first asks kCMIOObjectSystemObject for the data size of kCMIOHardwarePropertyDevices and returns an empty dictionary if that call does not return kCMIOHardwareNoError. It then allocates count device IDs with calloc and fills them. For each device it reads kCMIODevicePropertyDeviceUID as a CFStringRef and kCMIODevicePropertyDeviceIsRunningSomewhere as a UInt32, using wildcard scope and element. It stores the UID as the key with a boxed BOOL, releasing the string through CFBridgingRelease, and only when the name is non-NULL. The ids buffer is freed before returning.

For the listener I keep the block in a static CMIOObjectPropertyListenerBlock so the same block value goes to both the add call and the remove call. Passing two separate block literals would not match. The block reads addresses[0].mSelector and logs it with the change count, which checks the parameter types of the typedef. Adding and then removing the listener right away keeps the sample free of side effects while still compiling both calls. I use kCMIOObjectPropertyElementMaster rather than the newer Main spelling because it is available on all SDKs without an extra version gate. It may raise a deprecation warning on recent SDKs, so whether the build treats warnings as errors still needs a check. The gate is onMac(true) with no minimum version, since these APIs are long-standing.

The test only needs this sample to compile and link on macOS, with the CoreMediaIO module resolving through @import. It does not depend on real cameras being present.